The main window has no way to look back at earlier flights, and it says nothing about the flight in progress unless another window is opened. I would like a button in the main window's button group that opens a list of logged flights. Picking a flight from that list should show that flight's profile. The main window should also show a small summary of the current flight beside its controls. Each value should have a caption, the values should be easy to read in both light and dark themes, and the window should grow when a long airport name wraps onto another line.

Today build() walks each group's buttons straight from the shared layout. A button with an opens value other than WindowToOpen::None is wired to open(which), and any other button goes down the else branch. Below the groups, the message line is added as Label kMessageLineName, and the whole column sits in a padded VBox. render() fills the labels and the button states. renderAll() also renders the status and TCAS windows when they are open. onClose() tears down the TCAS, status and profile windows. Nothing here knows about past flights, and the main window shows no summary of the current one.

For the button, I don't want to add a new WindowToOpen value. That would drag the shared enum and open() into a window that only exists on this side. Instead I copy group.buttons into a local vector. When the group's title matches kFlightsButtonGroup, I append kFlightsButton. The title and name are probably plain char pointers, so I compare them through std::string_view. In the click wiring, the name check for the flights button comes first, so it reaches openFlightsWindow() and not the opens or else paths. The button still lands in buttons_ by name, so MainButtonStates can enable or disable it like any other.

For the summary, a new buildSummary() makes a GroupBox titled kFlightSummaryTitle. It asks FlightSummaryRows({}) for the captions and the number of rows. Each row gets a caption label and a value label; the value label is 200 wide and named lblFlight plus its index. Those labels are kept in summary_ in row order. The first value uses FontRole::Large and the rest FontRole::Bold. Using font roles, not hard-coded colours, keeps the text in the window's own colours, so it stays readable in a dark theme. The layout becomes an HBox: the existing column on the left, and on the right a VBox holding the summary with a Stretch beneath, so the frame sits at the top.

In render(), I set each value from FlightSummaryRows(v.flight), with the loop bounded by both summary_.size() and rows.size() in case the counts ever differ. Before and after each setText I compare idealSize(dpi()).height, and if any label grew I call fitToLayout(true). That covers an airport name that wraps. I only refit on growth, so the window never shrinks back when a shorter name follows. That seems acceptable, since a shrink-back would make the window jump on every update.

openFlightsWindow() does nothing without port_. If the flights window is already open, it is brought to the foreground, so a second click never opens a second copy. Otherwise it builds a FlightsWindow with a callback into openKeptProfile(). That opens a ProfileWindow from KeptFlightProfile(flight) in its own keptProfile_ slot, so the live profile_ is left alone; a later pick replaces the previous kept profile. renderAll() has to render the flights window when it is open, and onClose() resets keptProfile_ and flights_. The header needs the new members, the flightsWindow() accessor and the include for the flights window.

The GUI test fixture should also copy Airports.txt, probably because the summary or logbook resolves airport names from it. Tests should pin these points: the button appears only in the named group, and one click opens exactly one flights window while a second click reuses it. The lblFlight labels should change after a render. Choosing a flight should open a profile separate from the live one. Closing the main window should close both new windows.